When the checks on the lines find a problem while the lines page is narrowed by its filter combos or by the filter dialog, the data-entry window is left in a confusing state. The combos keep their texts, the filter stays on, the filter bar and its command are still offered, and the lines page does not come forward. Double-clicking a finding then does not reliably land on the offending line. With open teachers in use, the teacher-lines page does not appear after its checks. The connection page's controls also need to stay in place now that every page's content scrolls.

After a check that finds problems in the lines, all lines should be visible and unfiltered and the combos empty. The lines page should come forward, and a jump from a finding should reach its line.

The checks themselves live outside this window. What they leave to it is now handed over through two notices, installed in the constructor and cleared in the destructor. One fires after the lines' checks and carries whether there were findings. The other fires after the teacher lines' checks. I need a handler for each here: PrepararFiltroLineas(bool) and MostrarTabAsigProf(). The second is simple. It makes TabAsigProf's tab visible, but only when ProfIndet is set and the pages are not hidden by the wizard (PaginasOcultas).

For the lines handler, I first take down the line IDs in the order the table currently walks them. I store them in lineasContadas_, so that the jump from a finding matches what the checks counted. I do the walk with the controls disabled and go back to the saved marker afterwards, so neither the grid nor the cursor moves. Next I show the filter bar (Draw3D8) and enable "MFiltro", since with no findings they should be offered again. With findings, I empty the five combos and hide the bar. The emptying goes under a QSignalBlocker, because CBFiltroChange calls ValidarPagina, and a visible change would run the checks again inside their own notice. If the lines table is the one being edited, is active and is filtered, I also drop the dialog's filter, unfilter the table, disable "MFiltro", restore IndiceAsig and renumber. That way the N column follows the page's order.

Bringing the lines page forward is the delicate part. The checks can run inside other work that is still walking the lines tables; a sort by a column title is one such case. PonerPagina(TabAsig) runs that page's set-up, and the set-up reopens those tables, so calling it directly could pull the table out from under the caller. I defer the switch with a zero-delay QTimer::singleShot on this window. Inside the lambda I test again that ErroresEnTablas still holds, the pages are not hidden, and TabAsig is not already current. I skip scheduling altogether when a page change is under way (paginaSaliente_), so that the user's choice or the wizard's next page wins. I also skip it when the wizard owns the pages.

Two smaller matters ride along. NuevaPagina now puts each page's controls inside a scroll area. pagina->layout() is therefore the outer frame, and ConstruirConex has to add Draw3D4 through Capas(TabConex) instead. Otherwise the control would sit beside the scroll box, not inside it. Then TabConexShow currently hides only FormPref. It should call OcultarLaterales(FormDistriConex), which probably hides the other side windows while keeping the connection distribution, which is what this page docks.

A test should pin down the case that broke. Open the data fresh and fill all five combos from a line that has a connection, a room and a teacher. Give one of the shown lines an unknown teacher and leave the page. The finding should be listed once, the combos should be empty, and the grid should show every line. A double click on the finding should land on TabAsig at that line with the cursor in the building column, and the findings list should be unchanged afterwards. The existing jump test should still see the filter dialog's condition removed. Separate checks should cover the teacher-lines page appearing after its checks and the edit commands' enabled state.